Whether a print failed is currently decided by checking whether its message text begins with "Impression impossible". That check is brittle: rewording the message would silently turn failure dialogs into ordinary information. Callers should instead learn from the print itself whether it was done, stopped by the user or failed, plus the file and page count, with the message kept for display only.

Today tellWherePrinted takes the bare where string from a print surface. It builds the text from the stop notice and that string, returns silently when both are empty, and picks a critical icon when printFailed(where) matches the "Impression impossible" prefix. Other callers sniff the text as well: the site editor checks for ".pdf" to decide whether to tell the user where the list went. The surfaces already know the facts, but they flatten them into prose and the callers then parse it back out.

I'm making endDocument and endRun return a PrintOutcome, a struct carrying status, file, pages and message, and I'm dropping printFailed entirely. tellWherePrinted then takes the outcome. It reads the message only for display and uses outcome.failed() for the icon, so the function keeps its behaviour but its signature and header comment change. Every caller has to move over, including gnoms::runPrint, the recap action in depart and basedist::edit_Click. Tests should check that a failed outcome gets the critical icon whatever its wording, and that an empty message with no stop notice still shows nothing.